On Windows, a compressed upload gets the wrong remote name when the archive path is spelled with backslashes. The put command only splits at '/', so the name keeps the whole local folder path. The remote name should be the archive's bare file name on every OS.

Today put() uses a local helper, lastPathComponent, which takes everything after the last '/'. That works for POSIX paths. A Windows path such as the one in s.compress separates folders with '\', so rfind('/') finds nothing and the full path becomes the remote name. The mput path has the same problem in its inline substr. Paths are now being made portable, and the platform layer is gaining fileNameOf. On POSIX it keeps the same '/' split. On Windows it splits at either '\' or '/'.

I could patch lastPathComponent to look for both characters. But then this file would hold its own idea of what a separator is, which would drift from the platform layer, so I am dropping the helper and calling platform::fileNameOf. The explicit s.dst case stays as it is. A test should check that a compress path ending in a backslash-separated name yields just the file name on Windows, and that POSIX behaviour is unchanged.